Every insert into or removal from a chart's item list recomputes the first-item position of every later chunk by reading each chunk's item count. On long charts with many chunks, this makes even a small edit in the middle touch every chunk object after it, which is slow. Edits should update the chunk start positions without visiting chunks whose item counts did not change. Positions must stay exactly as correct as now, including for removals that span several chunks and edits at the first or last chunk, and all other callers should behave as they do today.

Right now `renumberChunks(fromChunk)` walks from `max(fromChunk, 1)` to the end. It sets each `m_firsts[ci]` to the previous first plus `m_chunks[ci - 1]->items.size()`. That is a pointer chase into every later chunk, even though after `putItems` only chunk `at` changed size, and after `takeItems` only chunks `first` up to the last one the loop visited. Every chunk after those moves by the same amount.

I'll give `renumberChunks` a second argument, `through`, naming the last chunk whose size changed. It defaults to `SIZE_MAX` so other callers keep the full recompute. It sums as before up to chunk `through + 1`, which is the first chunk whose start is affected but whose own size is unchanged. It remembers the difference between the new and old start there. Every later entry gets that same difference added, computed in `ptrdiff_t` because removals make it negative. This still writes each later `m_firsts` entry but no longer dereferences the chunks. Rebuilding the whole table differently would be a bigger change than this needs. The new path does rely on the later entries of `m_firsts` being correct for the old layout before the call. The old code never depended on that, so callers that might leave stale entries should keep the default.

In `takeItems` I need the loop's final index, so `ci` moves out of the `for`. After the loop it is one past the last chunk touched, and I pass `ci - 1`. The function returns early when there is nothing to take, and `chunkIndexAt(begin)` should point at a chunk holding `begin`. So the loop probably runs at least once and `ci - 1 >= first`, but that is worth checking. When `through` is the last chunk or beyond, `summed` is at least `n - 1` and nothing is shifted. If the summing loop does not run at all, `moved` stays zero and the tail is left alone. In `putItems`, `splitChunk` runs after the renumbering and probably does its own; I still need to confirm that.

A test should do inserts and removals on a chart with many chunks and compare `m_firsts` against a full recompute after each step. It should cover removals spanning several chunks, removals that empty a chunk, edits in the first and last chunk, and inserts that trigger a split.